A publish run over FTP can't be stopped once it has started. When the host is slow or has gone silent, the user waits through every time-out for every page, and the publish dialog has no way to abort. I want the upload to be cancellable from another thread, for example the dialog's Cancel button while the run works on a worker thread. The transfer in progress should end promptly. Every later upload on that connection should fail at once with a plain "cancelled" reason.

Today FtpConnection drives libcurl synchronously. A transfer ends only when it succeeds, fails, or hits one of the time-outs. The only short-circuit is m_unreachable, which makes later transfers fail at once after a host never answered. Nothing outside the call can interrupt curl_easy_perform. Closing the handle from another thread is not an option, because the easy handle isn't thread-safe. So I'll add an atomic flag with cancel() and isCancelled(). libcurl's transfer-info callback will read it: I switch NOPROGRESS off and point XFERINFODATA at the atomic. That callback runs about once a second, even while the server is silent, so cancelling takes effect within roughly a second without touching the handle across threads.

A perform that ends with CURLE_ABORTED_BY_CALLBACK has to report the cancelled reason, not the stale error buffer. checkUsable should refuse once the flag is set, so later transfers fail without trying. The flag is meant to stay set: open() is not expected to clear it. putFile must not retry in passive mode after a cancel, or the abort would launch a fresh transfer. The constant for the reason lets callers recognise a cancellation in lastError(). Tests should show a cancel during a stalled upload ends quickly with that reason, that later puts fail immediately, and that there is no passive fallback.